The cost of a table block plus the symbols coded under it is worked out in two places. One copy sits in an anonymous-namespace helper next to the table builder. The other is written inline in the code that weighs whether a run of tokens should get its own code. If either copy changes alone, the two will disagree, and block-splitting decisions will then be made against a different cost than the one used to choose lengths. There should be one shared calculation of this cost that both callers use.

Today CodedBits lives in the anonymous namespace of the table-building file. It adds TableBlockBits(lengths, previousLengths) to the sum over kTableLengthCount of counts[s] times lengths[s]. BuildTablesForCost uses it twice: once to score the lengths built from the raw counts, and once for each trial built from counts pulled toward the previous lengths. Elsewhere, OwnCodeBits rebuilds the same sum by hand after BuildTablesFromCounts. It also adds lengths[kSymNewTables] to pay for the symbol that announces new tables. Both places mean the same quantity, but they are written twice.

I'll lift the helper out of the anonymous namespace under a descriptive name, TableAndSymbolBits. I'll declare it in the header next to BuildTablesFromCounts, with a comment saying extra bits are not counted. BuildTablesForCost will call it by the new name, and OwnCodeBits will call it too. I won't move the kSymNewTables term into the shared function. BuildTablesForCost compares candidate lengths against each other, so it has no reason to charge the announcing symbol. That cost belongs only to the caller deciding whether a split is worth it. Keeping it outside keeps the function's meaning plain: the block, plus the symbols under it.

The arithmetic should not change. The sum stays in uint64_t with each count widened before multiplying, so results match the old code exactly. The total-count guard in BuildTablesForCost is untouched. Other callers that compute this sum inline probably exist, and they still need a look. A test should check that OwnCodeBits and the length choice in BuildTablesForCost give the same results as before on a few count sets. One set should be all zero counts, and one should make the pulled trial win. A direct test of the new function against a hand-computed sum would also help.